In the CSV importer and its test helpers, a header cell like "name:type" is bound to a variable called `spec`. That word is also used for the test image builder, so one word means two different things. Each header cell should be named for what it is, a column, so the code reads plainly and the two ideas stay apart.

CsvToTable takes the first CSV row as the field row. For each cell, it looks for a colon. If there is none, it throws a runtime_error naming the CSV file and the field. Otherwise it passes the part before the colon and the part after it to store::ParseFieldDef. The loop variable `spec` is really one header column. The tests also use an ImageSpec struct whose variable is called `spec`, so the same word means both a CSV header cell and an image build request. I am renaming the loop variable to `column`. Behavior stays exactly the same: the same substr calls, the same npos check, and the same error text, since only the variable name inside the quoted field changes.

The same naming applies in the CsvTableText helper, where `spec` becomes `column`. I am also renaming ImageSpec to ImageRecipe in the test files, along with its local variables, so nothing called "spec" is left to confuse anyone. No new test is needed. The existing tests that build images and read CSV tables should still compile and pass, and that shows the rename is complete.